The help text doesn't say two things that users run into. An unknown --factory name lists every factory preset, but nobody would guess to try that. And event scripts from brindlewax-gui-host that use its own verbs, such as notes or screenshot, get refused here. The usage should say both, so a shared script failing isn't a surprise.

The USAGE string describes --factory only as "a factory preset by category and name". It says nothing about what happens with a name that doesn't match. The event section claims brindlewax-gui-host plays the same scripts, which suggests the two tools are interchangeable in both directions. They aren't: the gui host's own verbs, such as notes and screenshot, are refused by this tool, and the refusal message points at what this tool offers instead. I'm documenting behaviour that probably already exists elsewhere in the file, so I still need to check that the unknown-name path really prints the full list and that the refusal text names the alternatives, or the help will be lying.

I'm keeping this to wording in the existing usage string. A separate section or flag would be heavier than needed. The --factory note goes on an indented continuation line like the one under --page. The event sentence becomes a parenthetical before the colon that introduces the event list, so the list itself is unchanged. A test that compares the --help output against expected text would need updating.